Pressing F10 to mark every row of a grid whose snapshot has since lost a row on the server should not surface as a database failure. The user should get a plain error naming the table and both row counts and asking them to refresh. The server's marks and the grid should still end up agreeing.

Today `setColumnOfAllRows` is given `expectedRows`, runs the single update and throws a `DbError`, carrying the SQL, when the server's count differs. That throw happens inside the statement that `Query::setAll` hands to the side's worker. So the server has already marked its rows, but `setAll` never writes the new value into its own rows or emits `rowsChanged`. The grid then disagrees with the server, and the mismatch probably reaches the window as a server error rather than as the plain message the user needs. Whether the grid and the server disagree is a question about what the grid shows, not a database fault. So the comparison belongs to the caller.

I'll have `setColumnOfAllRows` and `Query::setAll` return the rows the server found. `setAll` returns 0 when it is closed or empty. `ShownRows::markAll` then compares that count with `rowCount()` after the local rows are updated, and throws a `ProgramError` with the same text. The `DatabaseTest` check becomes counts of 3 and then 2. The window test pins down three things: one message, in the general error format, naming 11 against 12, and 11 'S' marks on the server.